The filter engine benchmarks each repeat the same setup and timing loop. Each one builds the bench fixture, runs one engine call per iteration and keeps the sink checksum alive. Only the engine call differs between them. Adding a benchmark means copying the loop, and a fix to the loop has to be made in every copy. I want the shared body written once, with each benchmark stating only the operation it measures.

Right now BM_RefreshFilter, BM_RefreshResult and BM_RefreshPage each construct a Bench and loop over the benchmark state. Each iteration calls one method on b.engine, refreshFilter(1), refreshresult() or refreshPage(2), and then passes b.sink.checksum to DoNotOptimize. The three bodies are the same apart from that one call. I'll write a small function template that takes the state and a callable, owns the Bench, and calls the callable with the engine inside the loop. Each benchmark then shrinks to a lambda taking FilterEngine&.

I'm choosing a template parameter over std::function so the call stays inlinable. An indirect call would then not be counted in what gets measured. A macro would also remove the duplication, but it is harder to read and to debug. The fixture is still built once per benchmark, before the loop, and DoNotOptimize still runs on the checksum every iteration, so the measurements should stay comparable. The BENCHMARK registrations and names stay the same. No other files should need changes. Checking this means building and running the benchmarks to confirm all three are still registered and report times in the same range as before.